If the memory card holding the save location is removed while the recorder is not running, the app quietly falls back to the Phone folder at start-up. The first recording then goes there and the user is never told. That first recording should show the usual "Card not found - recording to Phone" notice. It should not appear if the user has since chosen a location in Options.

Today StartNewRecording remembers the wanted saveLocation and runs validateSaveLocation against the current storage list. It calls Tell(kCardGoneNotice) only when the location changed right there. The window's readSettings already validates the stored location at start-up and silently swaps a missing card for Phone. By the time the first recording starts, the two match, so nothing is said. I want readSettings to compare before and after and set a flag, saveLocationReplaced, in the machine's vars. StartNewRecording then also tells when that flag is set, and clears it every time so the notice shows only once. Telling at start-up would be wrong: nothing has been sent elsewhere yet.

There is one edge case. If the user opens Options and picks a location, the replacement is no longer news. So OpenOptions records saveLocation before the dialog and clears the flag if it changed afterwards. To test this, the fake window needs a hook that stands in for the user acting in the options dialog. A state test covers both paths, with the flag cleared afterwards in each. A window test starts with a vanished card path, expects no notice at start-up, and expects the notice once the first recording goes to Phone.